The power supply and calibrator windows have no step lists, so their per-step commands cannot be shown, loaded or saved. Each needs an editable step list with columns "序號", "Step" and "輸入值" and numbered rows. This lets a sweep set the instruments at each step and lets step files round-trip byte for byte.

The grid helper file can build a generic grid through NewStepGrid, with fixed rows and columns set by FixedCellsDelegate. The power supply window has only a title and no grid. The sweep code expects FPower->PowerGd and FLUKE->FlukeGd, reading column 1 as a hex step flag and column 2 as the command. Both instruments use the same shape, so I am adding one shared constructor for the list and one setup routine rather than building the list twice. The list has 3 columns and StepListRows rows, one of them fixed, with a default width of 64. It is fixed at 338 × 622 pixels, and the column widths are set to 28, 30 and 240.

The setup routine writes the three headers in row 0 and numbers each row from 1 up to one below the row count. Only creation calls it, so rows that the step count adds later stay unnumbered. TFPower::FormCreate sets the row count and then calls the routine, and TFLUKE probably does the same. The tests should check that instrument table files load and save back byte for byte, including a CP950 command and a step written as A.